The desktop benchmarks measure how fast the main window appears, how much memory the program holds after start-up, and how long one 5000-candidate run takes through the widgets. Parents often run generation several times without clearing the candidate list, so it ends up holding tens of thousands of rows. Nothing checks that a run stays as cheap when the list is already full. If runs slow down as the list grows, repeated use gets sluggish and no one notices. I want a benchmark for ten runs in a row that reports each run's cost and whether the tenth stays within 1.2 times the first.

Today the benchmark file builds a MainWindow offscreen and times a single full run, then checks the candidate list's row count to catch a run that ended early. Every measurement starts from an empty list. So a slowdown that only appears once the list already holds many rows cannot show up. That is exactly how repeated use looks: the user presses start again and again without clearing. Anything that touches every existing row on each run would probably scale with the list. Examples are re-sorting, re-filtering, or resetting the model instead of appending.

I will add a benchmark that builds one window, shows it, processes events, and then calls StartGeneration ten times in a row on that same window. It records each run's time separately and reports all ten as counters. It also reports the last time divided by the first, plus the final row count of the 列表框1 view, so it is clear how large the list grew. I time with std::clock, which measures this process's CPU time, not wall time. A ratio goal like 1.2 would be ruined by scheduler noise on a busy machine, and CPU time resists that better. This needs the <ctime> include. I fix the benchmark at one iteration, because each iteration is ten full runs and would take too long to repeat. The header comment needs updating to name the new goal and the sub-second aim for a single run.

One edge case: if the first run's time were zero, the ratio would divide by zero. A 5000-candidate run should never be that fast, so I accept the risk. What the benchmark must pin down is the last_over_first figure against 1.2, read together with candidate_rows to confirm the list really grew.